The per-run file that records every row change is called a "journal", in its folder name ("Journaux") and in its error messages. The tool's log on standard output is also called "le journal de la synchronisation", so users confuse the two. Rename the change record everywhere a user meets it: call it "relevé des modifications" and store it in a folder named "Modifications". Also, in the --details listing, a column that was or becomes empty currently prints as nothing around the arrow. That should read clearly. Timestamps written into the record should have a fixed width.

Two things carry the word "journal" today. One is the log the program writes to standard output, which the help text calls "le journal de la synchronisation". The other is the per-run JSON-lines file that RunJournal and TableJournal write under `folder_of(installation)`, which is currently `installation / "Journaux"`. The error messages from RunJournal's constructor, both `append` overloads, `spill_if_large`, `commit` and `read_lines` all say "journal". So a user who reads "Impossible d'écrire le journal de la synchronisation" cannot tell which of the two failed. The fix is to give the change record its own name, "relevé des modifications". That means rewording every Error thrown here and the header line that `write_details` prints ("relevé" instead of "journal"), and renaming the folder to "Modifications".

I keep the class names, the JSON key `"journal"` in the header line and the file names ("synchro-…", "simulation-…"). Those are internal, or they are format details that readers of existing files depend on. Only user-facing wording moves. The folder rename does change where new files land. Files already in an old "Journaux" folder are not migrated by this code, and whatever retention or listing logic lives elsewhere probably goes through `folder_of`, so it follows the new name. I still need to check that nothing else hardcodes "Journaux".

In `write_details`, a modified row prints each change as column, before value, "->", after value, using `shown_of`. That falls back to an empty string when the key is missing, and it is also empty when the value itself was an empty string. The result is a line like "col :  -> x", which reads as a formatting bug. I add a small helper that turns an empty shown text into "(vide)" and apply it to both sides of the arrow. I do it at display time rather than in `shown_of` because other callers, such as key text and probably the CSV export, should keep the raw empty value.

`iso_text` builds the timestamp by concatenating `std::to_string` of the year with the `two()` helpers, and then adds a six-digit fraction through a to_string/substr trick. The year is not padded, so a year below 1000 produces a shorter, non-ISO string. It also allocates a string per piece. I rewrite it with a single `snprintf` into a 48-byte buffer using `%04d` for the year, `%02u` for month and day, and `%02lld` for the time parts. A second `snprintf` appends `.%06lld` only when the microsecond remainder is nonzero. That keeps the existing rule that whole seconds carry no fraction, and the zero-padding replaces the +1000000/substr trick. The fields are small and bounded, so the buffer always holds the result. I include `<cstdio>` explicitly for this.

For edge cases, a time with exactly zero microseconds must not gain ".000000", and a time with 5 microseconds must show ".000005". The `(vide)` substitution must not touch a value that is merely whitespace, because only `empty()` triggers it.

For tests, the existing run test that checks the preview's parent directory must now expect `install_dir / "Modifications"`. The rest of that test, including the sibling check and the file names, stays as is. A details test should pin the "(vide)" output for a change from an empty value and to an empty value. An `iso_text` test should cover the whole-second and microsecond cases. The help text separately documents the folder and the retention setting, so its wording must match the new name.